When the desktop powers the monitors down and PwrSave is 0, the saver keeps composing and presenting frames that nobody sees. While every monitor is dark it should stop drawing and let the run loop wake only to look at the monitor. The scene's timers must still fire at their due times and as often as they would in light, so the scene's time and the power-off countdown carry on correctly.

Today PowerWatch::Poll tracks was_off_ and, on the edge into darkness, either turns the monitor back on (PwrSave nonzero) or starts the window's power-off countdown. Nothing tells the display it is dark, so frames are probably still composed every tick. I want to expose Dark() from was_off_, have the display skip composing while dark (SetDark makes Drawable false and marks every screen whole on return), and let the run loop sleep until MillisecondsToNextLook, which is 0 before the first poll and otherwise the rest of kPollMilliseconds since last_poll_. Sleeping that long means the timers get run once a second, not at their due times.

Simply calling RunDue(now) would fire each timer once and lose firings. Instead RunTimersWhileDark walks timers_at_ forward by MillisecondsUntilDue and runs RunDue at each due instant until the next is past now, then sets timers_at_ to now. Poll seeds timers_at_ when the monitor goes dark, since the loop ran them up to a frame before. The walk stops on UINT32_MAX (nothing scheduled), when the window has ended, or after 1000 firings, which guards against a zero-interval timer. Tests should check that a timer with a short interval fires the right number of times over one dark second, and that a zero-interval timer doesn't hang the loop.